At startup, if the saved system settings file holds a management address that differs from the boot network files, the files get rewritten. This is what a restored archive leaves behind. If one of those boot files then can't be written, the loader treats the settings as bad and deletes the settings file. A power cut before the next save would then lose every setting. Startup should keep the settings file in that case.

Today Database::loadMapUriObject hands each saved file to setcJsonData and throws "Invalid object type in file …" when it returns false. The loader then drops the file. For SystemInfo, setcJsonData returns false for two different reasons. One is a refused value. The other is an exception from doUpdateMgntNetworkFile after a management change, and that one also goes through addError. When the saved values match the boot files nothing is rewritten, so this stays hidden. When they differ and a boot file can't be renamed into place, valid settings get thrown away. I don't want to stop setcJsonData from reporting the write failure, because the API path needs that error and setError_. So I'll move the body into applycJsonData, which records in a flag whether a value was rejected. The exception path builds the error string directly without setting the flag. The loader will use a start-up entry point that fails only on a rejected value, chosen by dynamic_cast to SystemInfo; other objects keep setcJsonData.

The test runs after the existing write-failure setup, with the temporary file still blocking the write. It edits the saved address to 10.0.0.9 and restarts. It then checks four things: the settings file still holds 10.0.0.9, /systeminfo reports it, .ipAddress was written with it, and the log has no "Invalid object type".